When a replayed URL input is read and the download raises a Python exception, the reader should re-raise that original exception. It should not raise a generic runtime error. Today that does not hold from the first read, and installing the handler rebuilds the stream an input already uses.

Today `Reader::start` calls `first_->open_again()` with no error handler. Only later, after the input has been opened, does `set_error_hook` attach one. It does so by replacing `raw_` with a fresh `pyrawistream` over `object_`. Any read made before that point runs without the handler, so `slot_->error` stays none. The catch in `start` then rethrows the bare `std::runtime_error` instead of the Python error. Rebuilding the stream also probably drops whatever the old stream had buffered or consumed.

I want the handler to exist from the moment the stream exists. So `open_again` will take the `ErrorHook` and pass it through `read_raw` into the `pyrawistream` constructor, and `set_error_hook` goes away. I will default the parameter to empty so that path and bytes inputs, and other callers of `open_again`, are unaffected. The lambda moves from the later setup into `start`.

A test should raise a Python exception on the very first chunk of a URL download. It should check that the reader surfaces that same exception type.